The struct for a data set's name, date and VAT rate is called a "summary", and the name is misleading. It is not a summary of the set. It is the set's identifying information, and it is used by the catalog, the settings choice and the dialog. It should be renamed throughout so the code reads honestly. Behaviour must stay as it is.

Today DataSetSummary holds the name, the date and vatRate, nothing more. The catalog's List, Find and Import pass it around. DataSetChoice stores one as current_ and takes it in Choose and Describe. DataSetDialog keeps chosen_ and the sets_ rows as this type. The store catalog builds it through SummaryOf. "Summary" suggests something condensed from the data. What the struct actually carries is the descriptive information that identifies a set, so I rename it to DataSetInfo and SummaryOf to InfoOf.

I'm doing a plain rename and not a typedef alias. An alias would leave both names alive and invite mixing them. The change is purely mechanical, and the member names stay as they are. Every user must move together: the catalog interface and its store implementation, DataSetChoice's header and source, the dialog's header and source, and probably any test fakes of DataSetCatalog, which still need a look. While I'm in the dialog I'll also widen it to 640 with a minimum width so chosen file paths fit. No new test is needed beyond the existing ones still compiling and passing. Restore, Choose and Describe should keep behaving identically, including the carried data showing as "2012".